The image loader depends directly on the sequence-file class. It knows that class's data-block layout, and the sequence file has to reach back into the loader when it is destroyed. Embedded pictures should come from any source the host provides, with no dependency between the two modules.

Today the loader header forward-declares TBlockFile, and SetCurrentPictureSource and CurrentPictureSource take and return it. DecodePicture calls FindData and works out the readable length itself, using its own kDataBlockOverhead constant for a block's header size. The TBlockFile destructor includes the loader header so that it can clear the current source. So the image code and the sequence code depend on each other, and the header-size knowledge sits in the wrong module. My plan is a small abstract PictureSource with a virtual FindPicture that hands back a stream and a byte length. TBlockFile derives from it and computes the overhead-limited length inside FindPicture. The loader then only caps that length by BytesLeft.

The cleanup on destruction moves into PictureSource's own destructor, which resets currentSource when it matches this. That keeps the rule that pictures are never looked up in a file that is gone, without TBlockFile referring back to the loader. The destructor becomes an override. I also need to fix the include paths and the forward declaration in this header. Tests should check that a destroyed source clears the current pointer, that an embedded picture decodes within its length, and that a lookup that misses falls back to the file on disk.